The table window does not draw pictures yet. The table area is painted with a felt the client makes up on its own, so it ignores the picture the table asks for. A picture set on an element does not appear. A window larger than its table gets no frame around it. Tables should look the way their layout says: each element shows its picture, either stretched to fill the element or at the picture's own size from its top-left corner. The table area shows its chosen cloth. The frame is built from its picture. An id the client has no picture for should draw nothing and break nothing.

Right now paintEvent fills the window with a dark colour and then draws the elements. The table area's background comes from makeFelt, which builds a radial gradient with a fixed scatter of specks and a dark border. So the cloth probably looks the same whatever Pic1.pictureId says, and elements with a pictureId show nothing of it. The model already carries skinPictureId and a list of SkinPiece entries, but nothing paints them. drawnDigest also leaves them out, so a change to the frame alone would not count as a change in what is drawn.

The pictures now exist as a compiled-in set, reached through SharedPictures(). The view should ask that store for each picture and stop inventing the felt. I will drop makeFelt along with its QRadialGradient and random includes. In its place goes a small drawPicture that returns early on a null image. When stretch is set and the sizes differ, it draws the image into the element's rectangle with smooth scaling. Otherwise it draws the image at the rectangle's top-left and lets the element's clip cut off the overflow. I am not scaling everything to fit, because the layout's stretch flag is exactly the choice between the two behaviours.

The frame gets its own drawSkin, called right after the background fill so that elements paint over it. It does nothing if the skin list is empty, if skinPictureId is 0, or if the store returns a null image. Each piece maps its source rectangle of the frame picture onto its target rectangle. Corners come out as they are, and edges stretch from their slices. drawnDigest has to add skinPictureId, the piece count and all eight numbers of every piece, or the view could skip a repaint when only the frame changes.

There are a few edge cases. An id the store lacks must draw nothing; the store reports a miss once on standard error and hands back a null image, which drawPicture already ignores. Card 62 has transparent corners, so any pixel comparison has to stay clear of them. The inner rectangle starting at 10,10 with size 70 by 100 does. I also convert the reference image to RGB32 so pixel values compare directly with the rendered window. When an element is smaller than its picture and stretch is off, only the picture's corner should show.

The tests extend the WindowView fixture. They rely on its render, onWindow and sameIn helpers, which I still need to check exist in the form these tests use. One test places imgBaopai at 200 by 200 and checks four things. The natural-size card matches the store's card in its interior, and the table shows through to its right and below it. When stretched, the lower-right of the element is no longer bare table. Also when stretched, the element's centre pixel equals the card's centre pixel at 45,60, which the unstretched render does not show. Shrunk to 45 by 60, the element shows the card's top-left corner.

A second test sets pictureId to 9999 and renders twice, expecting the bare image both times. A third sets Pic1 to kGreenTable and then kBlueTable and checks the dominant colour channel in the middle of the table. The last builds a left edge and a bottom edge from kFrame. Three rows of the left edge, at 30, 400 and 780, must equal the slice's row 100, which assumes the slice is uniform along its length. One bottom pixel must match the frame picture, and a strip where no piece goes must stay bare.